The service's store funnels every request through one database connection under one lock. On PostgreSQL, where several request threads could run statements at the same time, they queue behind each other instead, so a slow query stalls every other request. I want the store to be able to use several PostgreSQL connections side by side, with the count configurable, while SQLite keeps working through a single connection. Pruning should also keep state left by visitors who never log in bounded. It should drop idle anonymous sessions and old captchas on their own schedule, plus expired counters, and not only on the long idle timeout.

Today Store owns a single Database, held both as m_database and through the reference m_db. Every method takes the database lock for its whole run. Other parts reach the same connection through database(). That makes each call safe from any thread but fully serial. On PostgreSQL this throws away the server's ability to run queries concurrently. A test that runs four pg_sleep statements at once should finish in about the time of one, not four, and with a single connection it cannot.

I plan to replace the single connection with a ConnectionPool member. The constructor takes a connections count defaulting to 1. database() returns the pool, so other parts lease a connection instead of grabbing the lock. The pool hands the same connection back to a thread that already holds one, which lets nested calls share a transaction. It opens connections lazily, up to the pool's size. An SQLite file stays at one connection regardless, since concurrent SQLite writers bring nothing but lock contention. The harder part is correctness rather than speed. Operations like grantVip read and then write. With several connections they must run inside a transaction on the leased connection, or concurrent grants would lose updates. Every caller of database() elsewhere, such as the shared throttles now built on the pool, has to switch to leasing, and each method here has to hold its lease for its whole run.

Pruning takes separate limits for sessions without a login, for captchas and for the other sessions. It also drops expired counters. I am also adding loggedInFrom and noteLoginAddress to track the addresses an account logged in from. Tests should cover two things. First, eight threads granting over four connections must yield exactly forty days with none lost, on both back ends. Second, on PostgreSQL, waiting statements must run side by side. For pruning, an hour-old anonymous session and a stale captcha must go while a logged-in session and a fresh captcha stay. A counter whose window has passed must go while a live one is kept.